Two test-support pieces duplicate the same loopback socket helpers. One finds a free port on 127.0.0.1, and the other checks whether something is accepting connections on a loopback port. The sshd test helper and the nginx/Apache server tests each carry their own copy. These should live in one place and be shared by both, so that fixing or changing them happens only once.

In this file, `freePort` and `accepts` sit inside the anonymous namespace. `freePort` binds a socket to port 0 and reads back the port the kernel chose, returning 0 on failure. `accepts` tries to connect to 127.0.0.1 at a given port. `Sshd::launch` uses them to pick a port and then poll until sshd answers. The other test file has near-identical copies, except its port finder throws when no port is found. I want a single implementation, so I'm moving both functions out of the anonymous namespace. Their new names, `FreeLoopbackPort` and `LoopbackPortAccepts`, say that they only deal with loopback, and the header declares them in `testing_support`. This file keeps returning 0 on failure rather than throwing, because `launch` reports errors through a string. The other file can keep its throwing behaviour in a thin local wrapper.

The anonymous namespace stays as it is for the remaining helpers, such as `ed25519Pkcs8PublicLine`. I only close it earlier. Within this file, only the two call sites in `launch` need renaming, and the other file's `ServerProcess`, `Nginx` and `Apache` switch to the shared versions. Behaviour should not change. A test that starts sshd and the web servers on their picked ports and connects successfully covers it.